Today the command line can only make a slideshow of still pictures, one after another. Users want a moving video: crossfades between pictures, a slow pan and zoom, a choice of how to fill around pictures of another shape (black, crop or blur), and a video frame rate.

Each of these should be asked for with its own flag: --crossfade, --pan-zoom, --fill and --motion-fps. Without any of them, the output should stay exactly as it is now.

This header holds what a command line asks for, and it is read without side effects so each outcome can be tested on its own. CliOptions carries timing, codec, music and container, but nothing about motion. To add that, I'm giving it a MotionChoice with four parts. The first is a flag `on`, set when any motion flag is given, so the writer can tell a moving show from the still one without checking every field. The others are the crossfade in whole milliseconds, the engine's MotionOptions (pan-zoom and fill), and a rate that defaults to kDefaultMotionRate. Reusing MotionOptions from engine/motion.h rather than copying its fields keeps the parser and the renderer in step. That needs the new include.

The parser fills this in and returns usage errors. A crossfade outside 0 to 86400 seconds is an error, and so is an unknown fill. Tests should pin down a few things. With no motion flags, `on` is false and the defaults hold. A lone --fill or --motion-fps turns motion on. A crossfade of 0 still counts as on. Fill names are matched without regard to case. Fractional seconds are rounded to milliseconds.